The number ordering and comparison-answer rules the evaluator uses are private helpers inside one internal file. Other code, such as a scan that compares numbers or dates per record, cannot ask the evaluator how two numbers order or what a comparison answers. It would have to copy the rules and risk drifting on -0 or NaN. Expose these rules publicly so every caller agrees with the evaluator.

Today this file defines `sign` inline. It returns -1, 1 or 0 from plain `<`, `>` and `==`, so -0 and +0 compare equal, and it falls back to `floatCompare` only when a NaN is involved. It also defines `answers`, which maps an opcode from opGreater through opNotEqual onto a sign, with opNotEqual as the default case. Both are internal, and a scan outside the evaluator has no sanctioned way to reach them. I move the bodies unchanged into the public evaluator header as `flatNumberOrder` and `flatComparisonAnswers`. I keep them inline because a scan calls them per record. The header then needs the byte-code opcodes and `floatCompare`, so it gains those two includes.

I leave `sign` and `answers` here as one-line forwards rather than renaming every call site in the evaluator. That keeps this step small and guarantees there is one definition. Tests should pin down that -0 equals +0, where NaN lands against numbers and against another NaN, and that each opcode, including the default opNotEqual case, answers identically through both names. Callers outside the evaluator that currently copy these rules probably still need a look.